Closing the Attached File Explorer window can end the whole host application when it is the last visible top-level window. It should not. The explorer is an auxiliary window, and only the host's own windows should decide when the host exits. While in this form, column relabelling should also always leave repainting in a sane state afterwards.

The TAFMainForm constructor leaves Qt's default quit-on-close behaviour in place. So if the explorer is the last visible top-level window when the user closes it, Qt treats that as the signal to quit the application. That is wrong for a helper window opened from a host. I will clear Qt::WA_QuitOnClose right after setting the title. Closing the form then only closes the form. The host's main windows still control shutdown. Nothing about hiding or destroying the form itself changes. I need to check that the host keeps at least one window of its own that still quits on close, otherwise the app could linger.

In SetColumnsFor I switch updates off with setUpdatesEnabled(false), relabel and resize the columns, then unconditionally switch them back on. If a caller had already disabled updates, that last call re-enables them too early. An early exit would leave them off. I will use the scoped guard from platform/UpdatesLocked.h instead. It probably records and restores the prior state when it leaves scope, but I still need to confirm that. A test should close the form with no other windows open and check that the application does not quit. It should also check that updates are enabled again after SetColumnsFor when they were enabled before.